The DDE layer has no check of how it behaves when a peer accepts the connect and then sends arbitrary bytes. A broken or hostile peer should never crash the client or leave it waiting without end. A request should either fail when the conversation ends or fail at its own timeout. This matters because any local process can pose as a server.

Today the tests cover orderly peers and one that closes in the middle of a transaction, using a RawPeer that answers with bytes I script. Nothing feeds the parser malformed frames after a valid connect header. I want a repeatable fuzz-style test rather than one handcrafted bad frame. So I use a small linear congruential generator with a fixed seed, which gives every run the same bytes. Over 20 rounds I prepend header(0, 2, 1, 0) and append junk of growing length, 1 + round*37 bytes. SCOPED_TRACE(round) names the failing round.

The connect may itself fail on some inputs, so I only issue the XTYP_REQUEST when conv is nonzero. When I do, I expect a result of 0 with a 300 ms timeout. I bound the connect and request of each round at six seconds of wall clock to catch hangs. DdeDisconnect is then called on conv, which may be 0, and that probably needs to be harmless. If the reader loops on short reads or trusts a length field, the layer probably needs fixes, and those still need a look.